When the stub job is misconfigured, it should refuse up front with a single line that says exactly what to fix. Today that does not always happen. The cases are: KO_REGISTRY is unset, the registry path points at a directory, the backup index file is missing, or the job-manager folder is missing. For the index and folder cases, the message should name the config key to correct. No files should be touched before the refusal.

Separately, a run whose summary cannot be written to standard output, such as when stdout is a full device, currently counts as a success. It must exit with a failure status and say why.

The stub job program, trhsm-stubjob, is configured through the KO_REGISTRY environment variable, a registry file, a backup index taken from the config, and a job-manager folder. I can't be sure from the tests alone how each bad setting is handled now. Some probably surface late, after work has begun. Some come as several lines, or as a message that names the path but not the config entry that produced it. The operator needs one line with the program prefix "trhsm-stubjob: ". That line should give the path and the errno text, plus a pointer such as "dBACKUP_INDEX under [Base]" or "dJOB_MANAGER_DIR under ...". I still need to look at where the index and job-manager paths are resolved so the key and section names can be attached there.

The other need is about output. The final summary goes to stdout. If that write fails, for example with ENOSPC on /dev/full, the program probably still exits 0. Stdio buffering hides the error until the stream is flushed at exit. I plan to flush and check stdout (or fclose it) explicitly before returning. On failure it should print "cannot write standard output: <strerror>" to stderr and exit 1. I prefer this to checking every printf, because the buffered error only shows up at flush time anyway. The same path should run even when the --quiet flag is absent, since the summary is what gets written.

Each misconfiguration must be caught before any file under the managed tree changes. That means validating the registry, index and job folder first, before walking or stubbing anything. Reading the registry when it is a directory should report "Is a directory" rather than behave as if the registry were empty. A registry path that is merely absent likely has other semantics, so I leave it alone.

For the test, I'll use a table of break/mend pairs. Each row breaks one setting, runs the job with --quiet, restores the setting, and checks five things: the exit status is 1, the output starts with "trhsm-stubjob: ", it contains the expected phrase, it has exactly one newline, and file "a" still matches its original. Restoring inside the loop keeps the rows independent. Inside the lambdas I use ASSERT for rename/rmdir/mkdir so a broken setup fails loudly. For the stdout case, I add to the restart test a run under /bin/sh that redirects stdout to /dev/full. It expects status 1 and the "No space left" message. Running it after a finished job keeps it cheap.